The player's main window ("岚川DJ音乐-播放器") opens as an empty frame: it has a title and a position but none of the controls the player needs. There is no skinned frame, no catalogue area with its tabs and lists, no login or search pop-ups, and no timers for playback, the spectrum, the heartbeat or the statistics upload. Code that handles these controls has nothing to attach to. The window should own all of them, with the fixed geometry and names below. The login panel and the search list should start hidden, and the pass-through shape box should lie above every other control.

Today MainWindow does only one thing. It passes a WindowSpec with the title, the rectangle {50, 50, 978, 603} and a true flag to ui::Window, and stops there. It owns no controls, so every handler has to find its widgets some other way. I want each control to be a named member, built against *this with its own name and rectangle.

Declaring them as member objects, rather than building them in the constructor body, gives a fixed order. Members are constructed in the order they are declared, and they are probably registered with the window in that order too, so that order becomes the stacking order. That is why I put 外形框穿透 last, with a comment saying it must lie over everything. Its {0, 0, 0, 0} rectangle is presumably sized later.

The catalogue lists are a different case. 超级列表框ex, 图标列表框原创大碟 and 树形列表框歌曲专辑 sit at the origin because they act as templates: start-up code copies them into the tabs through copyControl. So here they only need their sizes. 右键 is a ui::PopupMenu with its two items and is not tied to *this. The four timers carry a name but no rectangle.

The login board 画板登录 and the search list 列表框显示搜索 must start hidden. I call setVisible(false) in the constructor body, which is safe because by then all members are fully built. The list box starts with a height of 0, which is probably grown when search results arrive.

Window itself is gaining some features at the same time. view_ is read through load() and written through store(). There are also capture, presentFrame and endFrames for an overlay frame, and a rightButtonFilter hook. These are likely used by the spectrum timer and the right-click menu, and their wiring still needs a look.

A test should check several things:
- controls() lists these members in declaration order, with 外形框穿透 last.
- 画板登录 and 列表框显示搜索 are not visible right after construction.
- The names and rectangles match the values given here.